The statement-table way of writing a model's equation list lives under the flash code and carries flash names everywhere: the rows header, the table and key macros, the row template and the emitter. Other families already use it. The equilibrium-reaction-rate model, for one, includes the flash rows header and builds a flash emitter. A reader can fairly conclude that this is flash-only machinery. We want it presented as a general facility of the model frame, under neutral names, with guidance on when a type should use a table and when it should write its few statements directly. The statements each model emits must not change.

Today a type that writes its equations from a table defines QV_FLASH_TABLE and QV_FLASH_KEYS, includes "flash/flash_rows.h" and then its .def file. It names each statement as FlashRow<Table, Key> and emits through a FlashEmitter built from the EquationWalk and a component list. EQ_PROPS_FLASH4 does all of this. Its Emit, ForEach and FlashParameters helpers take a FlashEmitter, and the polymer block builds a second emitter over f.POLYNRTL so that the hlp_pr call runs with the polymer component list. EQ_EQUILRXNRATE does the same, though it is a reaction model and has nothing to do with flashes.

None of the machinery depends on flashes. The row template, the list/none enum and the emitter only know statement numbers, names, groups and call descriptors. The flash naming is an accident of where the machinery was first written. It now misleads anyone adding a reaction or stream model, and it puts the include dependency in the wrong place.

I will move the header into frame and rename its parts generically: StatementRow, StatementEmitter, QV_TABLE, QV_KEYS, QV_EQUATION and QV_CALL, with CallList for the list mode. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one thing. The set of users is small and inside the project, so I would rather rename every use at once. I will also rewrite the header comment. It will say which form a new type should take: a table with StatementEmitter for types with more than a handful of statements, and literal eq.equation and ProcedureCall calls for small ones. It will also cover how a list of unnamed statements whose groups follow from their numbers can be handled.

Other places have to change too. Each type's source file needs the new macro names in its define and undef lines. EQ_EQUILRXNRATE keeps its QV_RUNTIME_CONDITION define around the include. Its QV_KEYS is just qv, which is unclear, but I will carry it over unchanged. The .def tables spell their rows with the row macros, so every one of them, the flash ones and reactions/equilrxnrate.def included, has to move to QV_EQUATION and QV_CALL, or it will fail to expand. Each .def's `list` and `none` tokens need a check against the renamed enum. Any remaining includes of the old emitter header, and any code still naming FlashEmitter or FlashRow, need a project-wide search.

Behaviour must be identical. In flash4 every statement, including the per-component ForEach loops and the polymer-list call, should emit under the same number, name and group, with the same arguments as before. Only the type names around them change. A key with no row must still give number 0 and emit nothing.

The emitter's own test moves along with the header and switches to the new names. It should still pin down several things: a named equation's name and group; an unnamed equation's fallback text, which should be "EQ_Eqn" followed by its number; a missing key emitting nothing, for both equation and call; each call row's class, mode, list, id and flag reaching the procedure call; and the per-component call running once for each component.